When a texture fails to load, the error message names the file by its internal path string. Other load and save messages across the program are being changed to name files the way they appear on disk, so the texture messages should do the same. This covers both the case where the file cannot be read and the case where its contents fail to decode. Consistent, readable paths help users find the broken file.

In load_texture_ext there are two failure paths that call TextureMessage with REPORT_ERROR and the text "Could not load %s - %s". The first fires when no file was chosen or ReadTextureFile fails. The second fires when LoadDDSFromMemory or the other decoder returns a failing GfxResult. Both pass `chosen` through unchanged. That raw form probably differs from how the user sees the path: the skin test expectation moves from backslashes to forward slashes. Elsewhere, ReportBox and snprintf callers are switching to PathOnDisk(path).c_str(). Line-style reports that used a "^L" prefix switch to PathInMessage instead. TextureMessage formats a plain printf-style line with no markup, so I use PathOnDisk here and include core/report.h.

The "file" fallback stays as it is when chosen is empty, so PathOnDisk is only applied to a real path. The temporary std::string lives until the end of the full expression, so passing its c_str() into the variadic call is fine. TextureErrorText and the placeholder fallback are unchanged. A test should check that a missing or corrupt texture reports the path in on-disk form, for example with forward slashes, just as the skin conversion test now does.